The structural check on a word graph (`WordGraph::holdsTogether`) rejects graphs that lookups can read perfectly well. It demands the exact layout our builder happens to produce: children stored after their parent, every childless node terminal, one word per leaf, and in the left graph a zero edge start exactly when a state has no edges. Graphs built or rearranged another way fail to load even though every index they hold stays inside its array. The check should reject only graphs whose reading could leave an array or give an out-of-range rank, and it should stay branch-free and fast.

Today the node loop checks that a node with children has `child > id` and that `child + popcount(m)` does not pass `nodeCount_`. It checks that a childless node is terminal and that `child < wordCount_`. It also counts leaves and requires `branches + leaves == wordCount_`. The left loop requires that a state with edges has a nonzero `first` in bounds, and that a state without edges has `first == 0`. Only the bounds parts protect lookups. The ordering, terminal-leaf, word-count and zero-start rules are layout conventions, and they are what turn away graphs that read fine.

I want a single bound per node. For an inner node the reach is `child + popcount(m)` and must not pass `nodeCount_`. For a leaf the reach is `child + 1` and must not pass `wordCount_`, which is the same limit as the old `child < wordCount_`. Adding `(m == 0)` to the reach and choosing the limit by `m != 0` covers both in one comparison with no branch. The sum is computed in 64 bits, so the 32-bit child field plus a small popcount cannot wrap. In the left graph the test reduces to the high-bit check plus `first + popcount <= leftCount_`. The directory check stays: the marks must equal `t.bits`, `t.before` must match the running count, `t.unused` must be zero, and `branchRanks_` must lie below `wordCount_`, so every rank the directory hands out is one it holds. I also build each mark as `(0 - marked) & bit`, with `bit` shifted along the loop, instead of shifting by `id - first`.

Dropping `child > id` means cycles become legal. I still need to check that every walk is bounded by the length of its input, which I expect but have not confirmed. I should also look for code that relies on the leaf-and-branch count equalling `wordCount_` or on childless nodes being terminal, such as enumeration or rank inversion. If any exists, it must cope with the looser shape or keep its own guard.

Tests should pin down the following. A graph whose children come before their parent is accepted. A leaf rank of `wordCount_ - 1` is accepted and one of `wordCount_` is rejected. An inner node reaching exactly `nodeCount_` passes and one beyond fails. A left state with no edges and a nonzero start within `leftCount_` passes. A wrong directory mark or `before` value still fails, as do the reserved high bits.